The method-language benchmark builds its own fake field catalogue in a temporary home: a few invented fields such as OUTING_FIG and OUTING_PCT, plus about 1,500 padding entries. The timings therefore describe a catalogue of a guessed size and layout that the program does not actually use. I want the benchmark to resolve fields against the catalogues the program really ships. The steps should use real field names. If those catalogues cannot be found, the benchmark should fail clearly and say where it looked. That way the 50 us per-step target is measured against real lookup conditions.

Right now makehome creates a temporary directory and points TORVANE_HOME at it. It then writes a dbmethod file by hand: a DICTENTRY for OUTING_FIG, one for OUTING_PCT, kCatalogueNames (1500) padding entries, and OUTING_DISTANCE last. It also writes an empty dbcomponent. The header comment says this approximates the size the program ships. Both the size and the offsets (354 plus a small constant) are guesses, so the resolver index is benchmarked against a made-up table and not a real one.

I want to replace the synthesis with a copy of the real catalogues. The staged home, TORVANE_STAGE_HOME, probably comes from the build as a compile definition. That needs checking, and the build file has to define it for this benchmark target. I copy dbmethod, dbcomponent, dbtable1 and dbtable2 into the temp dir with std::filesystem::copy_file. I use the error_code overload so a missing file doesn't throw. The problem shows up later at the load check instead. The file list is my guess at what the resolver reads. I should confirm that dbtable1 and dbtable2 are the right names and that nothing else is needed.

Another option would be to point TORVANE_HOME straight at the staged directory. Copying keeps the benchmark in its own throwaway home, as before. That way any files the program writes during evaluation don't land in the build tree. The DICTENTRY builder, kCatalogueNames and the type constants all go away. This file no longer needs builder::kTypeFloat and the others, and I should drop any includes that only they used.

The step strings must name fields that exist in the real catalogues. OUTING_FIG becomes OUTING_RACERATING and OUTING_PCT becomes OUTING_FINALPCT, and OUTING_DISTANCE stays. I have to confirm these names are in the shipped dbmethod with the types the aggregates expect. If they are missing, resolution fails and the benchmark times the error path. The synthetic data for the 12 horses with 40 outings each is produced elsewhere in the file and is unaffected by the catalogue change. However, the real offsets for these fields may differ from the 354 + 213 style offsets the old entries used. So I should check that the fabricated outing records put meaningful values where the real entries point. Otherwise the IF GT 40 branch and the percentile selections will run on zeros and may take a less representative path.

The check in main stays as it is: resolvevariable on OUTING_DISTANCE must return at least 1, or the run stops. Its message now names TORVANE_STAGE_HOME. A missing or unstaged directory then points at the real cause, not a vague "did not load". The header comment changes to describe shipped catalogues without a name count.

To verify, I'll run with the staged home present and confirm every entry in kSteps and the kColumn steps resolves, not just OUTING_DISTANCE. A quick way is a resolvevariable call for each name before the timing starts. Then I'll run with the stage directory absent to confirm the failure message and the non-zero exit.